The client now shows the demo's opening advertisements as a modal dialog after every start-up, so GUI tests against the demo server find that dialog in front of the windows they drive. Tests need a server without those ads by default, while ad-focused tests can still keep them.

Today DemoServer's constructor only starts the fixture, and the demo database it loads includes the opening advertisements. The client now has real promo widgets, including GIF banners and marquees in the main window, and it opens a modal advertisement dialog after start-up. Any test that logs in and then drives a window would have that dialog on top, which probably makes clicks and focus checks flaky. I could dismiss the dialog in each test, but that would spread knowledge of the dialog across every test. Removing the ads from the data once, at the source, is simpler.

So I give the constructor an explicit OpeningAdvertisements argument that defaults to Removed. When it is Removed and the fixture started, I delete the screens rows with tur = 'reklam' through execSql. I skip the delete if start failed, so the fixture's error() stays the real cause. Kept leaves the ads for tests of the dialog itself. A test should check that a default server shows no modal after login and that a Kept server still does.